The background chatter-check queue keeps its file-wide state in a static struct with a one-letter name. Several other modules also use one-letter file-scope names (P, S, g, and a helper called finish) for their own state. That makes the state hard to search for. It also makes the names likely to collide if source files are ever compiled together or a header defines a short macro. I want the queue's state to have a distinct, descriptive name so it stands apart from the other modules. Behaviour must stay exactly as it is: same queueing, same results, same public functions.

Today the asynchronous chatter checks run through a single anonymous static struct called Q. It holds the job ring, the submitted, consumed and finished counters, the wake word, the mutex, mode, running and fail_next, the largest margin seen, the time of the last full speed search, the cached last answer, and the awaited job number. Nearly every function in the queue section reads or writes it. That includes chatter_answer, cq_thread, cq_start, collect, take_one, chatter_check, chatter_pending and the stock_chatter_* face. A search for "Q." finds all of these, but it also turns up unrelated hits elsewhere. The name says nothing about what it holds.

The need is not a bug in the logic. It is that short file-scope names such as Q, P, S and g are reused across modules. The pool's state is g, the predictor's is P, and the pendant's is P and S. If translation units are ever merged, or a header brings in a one-letter macro, these names clash or shadow each other, probably in ways that are hard to diagnose. The predictor's free function finish is in the same position and gets a prefixed name. So I am giving each module's state a prefixed name, and here the struct becomes cq_queue to match the cq_ prefix already used by cq_thread, cq_start, cq_take and CQ_JOBS.

I could instead wrap the queue in a namespace, or turn it into a class with member functions. Either would touch far more than a rename and would change how cq_thread reaches its state. A plain rename of the static object keeps the layout, the linkage and every access path identical. It also matches what the other modules are getting, so the whole tree follows one convention. I am leaving the separate S (whose max array chatter_reset clears) alone for now. Whether it also needs a distinct name is worth a look, since S is one of the names being renamed in the pendant module.

The rename is mechanical, but I must catch every use. That covers the wait and wake calls on the wake word, the mutex lock and unlock in cq_thread and stock_chatter_lock, and the ring indexing in chatter_pending_flush and stock_chatter_in. Some one-line functions grow past the line width once the longer name is in place. chatter_pending and stock_chatter_backlog therefore get split into ordinary bodies, with the same expressions unchanged. The comma-expression in collect that stores the last answer keeps its order of assignments.

There are no semantic edge cases, because no expression changes apart from the identifier. The points worth checking by eye are the atomics. Each load, store and fetch_add must keep its order, and cq_queue.finished must still be stored only after j.done. The last_full update in chatter_answer must also keep comparing the virtual time against the same field. Afterwards I want no bare "Q." left in this file, and the other renamed modules need their own check the same way.

For testing, the existing suites should pass untouched. A build with warnings on should show no new shadowing. The queue tests are worth rerunning: cq_fail_start forcing the in-line fallback, a full ring blocking in chatter_check, stock_chatter_in reporting margins inside and outside the ring window, and stock_chatter_awaited clearing on reset. They should all give the same results, which confirms the rename changed names and nothing else.